The signal and failure tests for the study and run tools can leave processes behind or hang when something goes wrong. If a second or third signal fails to end the program, the test fails but the study and its worker processes keep running. The full-disk test runs simstudy with no time limit, so a hang there blocks the whole suite. Each test file also repeats its own code to start a tool in a folder and its own wait loop. Failing tests should clean up after themselves and stop within a bounded time, and these helpers should be shared.

Right now startStudy builds a shell command that changes into the folder and execs simstudy. It forks, and the child runs that command through /bin/sh. startSimrun in the other test file does the same thing almost line for line. awaitRecords has its own 60-second steady_clock polling loop, even though awaitState in the shared header already polls a condition with a 60-second default. I want one fork-and-exec helper in the shared header, startCommand(dir, command), that adds "cd dir && exec" itself. It returns the pid, which is the tool's own because the shell execs it. It goes inside the non-Windows block, and the header also needs unistd.h for fork and _exit. The two start functions then only build the tool-specific part of the command, and awaitRecords becomes an ASSERT_TRUE on awaitState with the same message.

The real problem is what happens on failure. In SecondSignalASecondLaterEndsEverythingAtOnce, if waitpid never reaps the study, ASSERT_TRUE returns from the test. The study and both workers are left running and nothing reaps them, so they can hold the temp folder or CPU for the rest of the run. So I replace the assert with an explicit check. On timeout it sends SIGKILL to pid, workers[0] and workers[1], then calls FAIL(). The simrun test gets the same treatment for its single pid. I am not trying to reap the killed processes afterwards. The goal is only that they stop.

The full-disk case in FailedRunsAreRecordedAndTheStudyGoesOn goes through std::system with ulimit -f 0, so there is no pid to kill. Wrapping the exec in "timeout 120" bounds it from outside. If simstudy hangs, timeout ends it and the status echoed into full.err will not be the expected 1. That surfaces as an ordinary failure instead of a stalled suite. The exec still replaces the subshell with timeout, so the ulimit still applies, because limits are inherited by the child. I should check that the test's later expectations on the "status" line still hold when everything behaves.

None of this changes what the tests assert when things go right. What they should keep pinning down is that a second SIGTERM a second later ends the study in under a second with exit status 143, and that a later SIGINT ends simrun with 130. The rest of the work is making sure a failure in either one is reported cleanly and kills its processes.